Screen reader names for dialog captions are worked out three different ways. The project-open dialog, the options dialog and the logo dialog each strip the keyboard-mnemonic marks with their own rule. The logo dialog's OK button drops every ampersand, so a caption with a literal "&&" loses it entirely. The other two dialogs treat "&&" as one "&", but only the project-open one trims padding. The same caption should be spoken the same way in every dialog. Separately, the project-open dialog's control setup is one very long routine and hard to follow; it should read in clear stages.

In the project-open dialog, spokenText sits in the file's anonymous namespace. It removes every ampersand not directly followed by another, using a QRegularExpression of "&(?!&)", and then trims. The options dialog has its own withoutMnemonic. That one walks the caption, skips an ampersand when another character follows, and keeps the next character literally. It does not trim. The logo dialog just calls remove(QLatin1Char('&')) on the OK button's text. So "&&" comes out as "&" in two dialogs and as nothing in the third. Leading or trailing spaces survive in the options dialog but not in project-open. Even the regex and the loop differ in places: a lone trailing "&" is removed by the regex and kept by the loop.

The cause is plain duplication. Each dialog needed the same small rule and wrote it locally. I want one definition in a small shared header under dialogs that all three include, so a caption always yields the same accessible name. I prefer this to picking one local copy and exporting it from its dialog's source. None of the dialogs is the natural owner, and the options and logo dialogs should not depend on the project-open dialog. Once the function lives elsewhere, project-open no longer needs its QRegularExpression include, so that goes too. I still need to look for other dialogs with their own ampersand stripping.

For the shared rule I want "&x" to become "x" and "&&" to become one literal "&". Surrounding padding should be trimmed, as project-open already does, since a screen reader gains nothing from it. The options dialog also passes the stripped label text as the title of the folder chooser in browse. That title will now be trimmed too, which seems harmless. The logo dialog's OK button changes visibly only when its caption contains a doubled ampersand or padding.

While I am in the project-open dialog, I want to break up buildControls. It builds the logo header and info bar, then the tab widget with its lists, menus and tags. After that come the Open, End and Help buttons, then the outer layout, and finally all the signal connections and shortcuts. I will split these into buildHeader, buildTabs, buildButtons and connectChoices, with buildControls keeping only the layout assembly and the final record of shownTab_. buildButtons returns its row as a QLayout so the caller decides where it goes. That needs a QLayout forward declaration in the header.

Order matters. connectChoices refers to lvwNewProjects_, lvwNewProjectsKV32_, the tab widget and the buttons, so it must run after all three builders. The layout itself must come after the widgets exist. shownTab_ still has to be read from tabSelectProject_ after the connections are made, just as it is now. The split should not change which widgets exist, their object names, their tags, or the layout margins.

A unit test for the shared function should pin down the rule. "&Open" gives "Open", "&&" gives "&", and "A && B" keeps its ampersand. A caption with no marks passes through unchanged, and padded text comes back trimmed. The test should also settle the trailing-ampersand case explicitly, because the old copies disagree on it. For the dialogs, an existing accessibility check on the logo OK button and the options labels should still pass. The project-open dialog should keep its object names and start on the same tab.